The tree walker writes every listed path in code page 437. It converts each folder and file name from UTF-8 as it goes, and any character the code page lacks, or any invalid byte, becomes byte 254. Names with accents, CJK text or stray non-UTF-8 bytes therefore come out mangled or collapse into one another. The lists should instead carry each name exactly as the file system gives it, byte for byte, still CR LF ended. Names holding a line break should still be left out, and the parallel walk should produce the same lists as before in every other respect.

Today `walk` builds the starting path by running `appendAsCp437` over the folder argument. `walkFolder` does the same for every subfolder name it appends to `m_path`. In `listFiles`, a name that fails `isPrintableAscii` is first checked with `holdsLineBreak` and skipped if it holds one. Otherwise it is re-encoded into the `m_nameCp437` scratch buffer before being handed to each matching output. `ParallelWalk::cutIntoPieces` repeats the conversion for the root piece and for every subtree piece it splits off. The code page conversion is lossy by design (anything unmapped becomes 254), and that loss is exactly what breaks non-ASCII names.

The fix is to drop the conversion everywhere and carry raw bytes. `walk` passes `folder` straight through as the listed path, while still opening "." when it is empty. `walkFolder` appends `name` directly with `m_path.append`. `listFiles` no longer needs the printable-ASCII fast path. That check existed only to avoid re-encoding, and with no encoding every name goes out as it stands. The only filter left is `holdsLineBreak`, which now runs on every name rather than only on non-printable ones. That matters because a line break would split one entry across two lines of the list. I could keep the ASCII check as a cheap pre-filter, but `holdsLineBreak` alone is simpler, and it no longer guards a costly step.

Since the parameter no longer holds code page 437 text, `pathCp437` becomes `listedPath` in `openRoot`, `walkBelow`, `listFolder`, the header and the `Piece` struct in the parallel walker. That way nobody reads the old name and assumes an encoding. `m_nameCp437` goes away, and the header comment describing paths as code page 437 changes to say they are written as the bytes of their names. With no callers left, `appendAsCp437`, `appendCp437AsUtf8` and `isPrintableAscii` can be dropped from the shared name header. `appendCp437AsUtf8` was for echo lines, so I need to check that nothing else, such as echo handling, still depends on it before deleting it. Wherever the lists are read back, consumers may also expect code page 437 and probably need a look.

Edge cases: names that are not valid UTF-8 now pass through untouched instead of becoming 254. Two names that used to collapse to the same string now stay distinct. An empty folder argument still lists paths without a prefix while opening ".". Control characters other than CR and LF now reach the list as they are, which is acceptable as long as the line structure holds.

The old `WritesNamesInCodePage437` test has to go. Tests should pin down several things. A UTF-8 name with characters outside code page 437 appears byte for byte in the output. A name with invalid bytes is also listed unchanged. A name holding a line break is still skipped. Subfolder paths, both in the serial walk and in the pieces the parallel walk cuts, carry the raw bytes of every component. The name-decoding tests probably move to checking `nextCharacter`, including how invalid bytes map above `kInvalidByteBase`.